A folder opened only in part, whether by pressing Escape after the first pictures or by answering Yes to the limit question, can be saved. When the whole folder is opened again, the order the user saw in the partial album is not the one shown. The album's pictures and the kept lines of the pictures left out share order numbers, so places collide. Instead, a saved partial album should keep the whole folder's arrangement, including any picture moved in the partial album. Captions, both the user's and the kept ones, must survive.

Today `CRecordFile::Write` writes one line per album entry using `entry.order`, then appends the kept lines of the pictures left out, each exactly as it was read. The album's orders are those of the partial album. The kept lines carry their old orders from the full arrangement. The two sets are numbered independently, so two lines can claim the same place, and the next full opening sorts them differently from what the user last saw. The existing limited-album test shows this: p0 and p1 are written as 0 and 1 next to a kept line at 3.

The record reader already knows each line's rank, from its order field or, failing that, its position. My plan is for it to keep these ranks both for matched entries and for the lines left over. Writing then numbers the album's pictures and the kept lines together in one arrangement, so each place is taken once. The other option is to keep writing kept lines verbatim and shift the album's orders around them. That still leaves collisions whenever the user moves pictures, so merging the ranks is the sounder choice. This is mostly work in the record files. In this test file I only need coverage.

Both ways of getting a partial album should behave the same, so I want one parameterized test over Escape and LimitYes. For Escape, a `HeldLoad` stops after three pictures: I pump `ContinueLoading` until `count` reaches 3, release the hold, and call `StopLoading`. For LimitYes, I set `SafePixNum` to 3 and queue a Yes answer. Readable case names need a `PrintTo` for the parameter struct and the name generator from the CaseName support header. The test also checks the message count: no messages for Escape, and one, the limit question, for LimitYes.

The test should pin down the following. With the six-picture folder, the partial album shows indexes 2, 1, 0. I then move a picture with `MoveAfter(0, 2)`, change a caption, and save. Reopening the whole folder in a fresh `CPixDir` must then show 5, 4, 3, 2, 0, 1. That proves the left-out pictures keep their places and the moved picture lands where the user put it. The changed caption must come back, and so must a kept line's own caption ("Caption 4").